The program settings dialog code goes by the name "SysPara" in its logic class, its view interface, its dialog class and their headers. That name is cryptic and does not match what the dialog is: the "Programmeinstellungen" (program settings) dialog. The code should be renamed to say what it is, so readers can find and understand it easily, with no change in behaviour.

Today SysParaLogic holds the dialog's behaviour. It binds the program's options to controls, applies the number rules (kNumberMin, kNumberMax), and handles saving, cancelling, the port list and the language choice. It talks to the dialog only through the SysParaView interface. SysParaDialog is a QDialog that implements SysParaView and owns a SysParaLogic. The comments already call this "the program settings dialog", so the type and file names are the only thing out of step. I'll rename the three types to ProgramSettingsLogic, ProgramSettingsView and ProgramSettingsDialog, and rename their headers and source files to match.

This is purely mechanical. Signatures, members and method bodies stay the same. The dialog's object name "TfSyspara" stays as it is, because it probably identifies the form elsewhere and renaming it could break lookups. Leaving the type names alone and only clarifying comments would not fix the discoverability problem. Every include, forward declaration, constructor and qualified method name has to follow, and the build system's source lists probably need updating too. I still need to check the tests and any main-window code that constructs the dialog. The existing tests should pass unchanged apart from the renamed names; the build itself is what confirms nothing was missed.